Parameters whose definition names an enumerated registry (`param-registry`) never receive that registry's enum hook. This holds whether they are created before or after the registry initialises. As a result they cannot consult the registry for their enumerated values. Every live parameter tied to such a registry should end up connected to it, whatever the creation order.

Today the collector's findParam and createParam bind a parameter to its definition and record it in `params`. Nothing looks at the definition's registry name, so a parameter never learns of the registry object. Creation order is the difficulty. A parameter may appear before the registry object exists, and a lookup at that moment finds nothing. So I attach in two places. When the collector creates or binds a parameter, it looks up `info->registryName` from the root and attaches the hook if the named object is a `CAudioParam::CEnumHook`. When an enumerated registry finishes init, it asks the collector to sweep all live parameters.

A missing registry is not an error, because the sweep at init covers that case. The sweep copies the pointers out under `lock` and attaches outside it, so the lock is not held while doing a root lookup. The registry must derive from CEnumHook so the dynamic_cast succeeds. Tests should cover both creation orders, plus a parameter with no registry name, which must keep no hook.